Finding persons by a single typed prefix in a sorted list can be slow. Before answering, the search counts every row whose sort key falls in the prefix's range, and on large lists that count is often wasted because some matches sort elsewhere. The search should give up early on such cases and still return the same results.

Today `findByPrefix` asks `wordRows` for the summed `doc` counts of the fts5vocab terms that begin with the term. If that sum is non-zero and the column is indexed, it counts the rows whose sort key lies between `low` and `high` through the index. The shortcut is used only when the two counts are equal. That range count is a full scan of the range, and it often ends in a mismatch because some person has the word in another column. A cheap check before it would catch most of those cases. I will join a limited number of full-text matches, in the index's own order, to the persons table and check whether any of their sort keys lies outside the range. If one does, I give up at once.

A short term can use the `"term"*` prefix query, since the index probably keeps prefix lists up to that length, which still needs confirming in the table's definition. A longer term would make FTS gather every match first, so I OR together the exact words. For that, `wordRows` has to return the words too, and I OR them together only when there are few of them. An error in the check means the search is decided. A check that finds no match outside the range proves nothing, so the range count must still run. A test should add a late-inserted person whose other column holds the prefix, so that it falls outside the sample but is still caught by the count.